When the server refuses a transfer with a permanent reply, such as a missing file, no permission, or a name it will not accept, the queue still retries it up to the retry limit. Each retry wastes time and sends the same request again. A refusal like that should fail on the first attempt and leave the item in error.

Right now TThreadItem::Transfer only records whether the transfer failed or was incomplete. TThreadManager::HandleOutcome puts every non-interrupted failure into qsRetryWait while tries remain, so a RETR answered with 550 is asked again up to MaxTries times. The worker is the only place that sees the reply code, so it has to carry the verdict back. I add a Permanent flag to the report. WorkerResult copies it onto TItemInfo, and HandleOutcome skips the retry when it is set. I only count 550 and 553, and only when the transfer failed and was not aborted. I also require e.LocalFault() to be false, because a local failure that ends with a server reply, like the "426 无法打开本地文件" case, could still be cured by a later attempt.

This breaks the retry tests that relied on a missing remote file returning 550. Those tests should fail on the local side instead, by writing into a missing folder. The resume test then has to create that folder before it succeeds. In failureSides, the "download refused" row should report Permanent and the two local rows should not. A CLI test should check that `get --retries 3` against a refused file sends RETR exactly once.